The spectrum functions take arrays as a separate pointer and a count. That makes every call site spell out `.data()` and `.size()`, and it cannot check that paired arrays have the same length. Callers should be able to pass vectors or pointer-and-count spans directly, and mismatched sizes should be refused with InvalidArgument.

In this file, `Baselines` calls `opm::moving_minimum_baseline(s.intensity.data(), s.intensity.size(), 51)`. `Windows` calls `measure_windows` with x, y, a shared n, the first and last pointers, and a window count. Nothing ties that count to the real lengths. The header is moving to `opm::Span<const double>`, which accepts a std::vector or a pointer with a count. The separate vector overloads, such as the second `snip_baseline`, are going away, and this file has to follow.

`Baselines` will pass `s.intensity` with window 51. `Windows` will pass `s.mz`, `s.intensity`, `first` and `last` directly. The hashed fields stay as they are, so the benchmark's hashes should not move.

The size checks now live in the library. There, `CheckWindows` requires first and last to have the same size, and x and y are checked as pairs. The unit tests should pin down that a y one shorter than mz is refused. They should also pin down that a null pointer with a non-zero count still throws.